Setting a checkbox or radio button from loaded data, without firing its change signals, is written several different ways across the ZEB_Window sources. The preset code has a private helper that reports whether the state changed. The device-info and amp-config code has another that always sets the state. Sync-to-device code does it by hand. The copies behave slightly differently, and a radio button cannot use any of them. I want one shared way to load a button's checked state, usable from all of these places, so that they behave the same and future fixes land once.

Today the preset-applying file has a `loadChanged(QCheckBox*, bool)` overload next to the `DoubleSpinnerSliderLink` one. It returns false if the box is null or already matches. Otherwise it sets the state under a `QSignalBlocker` and returns true, and `applyPreset` uses that result to decide whether to call handlers such as `setFullCh1Slave`, `highPassBypassChanged` or `outputMuteChanged`. The device-info file has its own `loadCheckBox`, which checks for null and then always calls `setChecked` under a blocker, returning nothing. `syncToDevice` builds the blocker inline for `pinkNoiseEnable` and for the input radio button, with no null check on the pink-noise box. `applyPreset` also spells out the radio case by hand: it checks `isChecked`, blocks, sets, and then calls `InputChannelTypeChanged`.

The cause is simply that each file grew its own copy. The copies differ in small ways: only some check for null, only one reports a change, and none accept a `QRadioButton`. That is why the radio paths stay inline.

I'll add one helper in a shared header and include it in all three files. It will probably take a `QAbstractButton*`, so that checkboxes and radio buttons both fit. It should keep the stricter semantics of the preset version: it is null-tolerant, it does nothing and returns false when the state already matches, and otherwise it sets the state with signals blocked and returns true. Callers that ignore the result, such as `updateDeviceInfo`, `updateAmpConfig`, `syncDeviceChannel` and `syncToDevice`, lose nothing. Skipping `setChecked` when the state is unchanged is harmless because signals are blocked anyway. I'll use a distinct name rather than keep overloading `loadChanged`. That overload set would then mix a spinner-link version, which takes the value by reference, with a button version. A separate name also makes the intent at each call site clear. The `DoubleSpinnerSliderLink` overload stays where it is.

There are edge cases to keep in mind. `QSignalBlocker` only silences the button being set. For auto-exclusive radio buttons, the sibling that becomes unchecked may still emit `toggled`. That was true of the inline code as well, so behaviour does not change, but it is worth knowing. In `syncToDevice`, going through the helper adds a null check on `pinkNoiseEnable` that was not there before, which can only help. In `applyPreset`, the radio branch keeps calling `InputChannelTypeChanged` only when the selection actually moves, the same as the hand-written check did.

The other work is mechanical. I'll delete the file-local `loadChanged` checkbox overload and `loadCheckBox`, rename every call site, and replace the inline blocker code. I also need to make sure no other translation unit relied on those local helpers. Since they lived in anonymous namespaces or were file-static, they probably did not, but it is worth a grep. Any includes of `QSignalBlocker` that become unused can go once I confirm nothing else in those files needs them.

A test should pin down the helper's contract. It should return false for a null pointer and for a button already in the requested state. When the state differs, it should return true and leave the button in the new state. In that case no `toggled` or `clicked` signal should fire on the target, which a `QSignalSpy` can check. The test should cover both a `QCheckBox` and a `QRadioButton`. At a higher level, applying a preset twice should trigger the change handlers only the first time.